The drawing tool base class carries three raw shape lists: the new shapes it owns, the edited shapes that still belong to the document, and the picks. Around them sit about twenty one-line forwarding methods, and the constructor, destructor and both resets each do part of the cleanup by hand. Every tool and helper reaches the lists through that wide surface, and the commit is handed the two arrays separately. I want the lists to live in one collaborator of their own, reachable from the tool, so the base class shrinks and ownership rules sit in one place.

Today MDrawTool holds m_newShapes, an owning MLShapeArray, plus m_editedShapes, a non-owning one, and m_picks, an MLPointShapeArray. The ownership rules are spread across files. The constructor builds all three, the destructor calls DeleteAll on the new shapes, and ResetBase and Reset each clear them by hand. Reset goes through ClearPicks and ResetBase does not. DrawToolLists.cpp is mostly forwarding: GetNewCount, GetNewShape, SetNewShape (which deletes the replaced shape), the pack-expanding add and insert, GetOriginalCount, AddOriginalShape, ForgetOriginals, AddReplacement and the pick accessors. Commit, CommitPairs and CommitAt pass *m_newShapes and *m_editedShapes to MToolCommit one by one.

The need is structural. The tool's public surface is wide only because it fronts three containers, and the header already lists MToolSteps, MToolCommit, MToolTracker and MSnapper as one-class collaborators. The lists should become another: an MToolLists held by value as m_lists and exposed through Lists(). Keeping the forwarders on MDrawTool and just moving storage is the obvious half-step, but it keeps the wide surface and the duplicated names (Original versus Edited). So callers such as MSelectionEdits move to m_tool.Lists().PickCount(), Pick(i), PickLayer(i), AddNewExpanded and AddEdited. Holding it by value lets the constructor and destructor go back to nothing special: the destructor becomes default, and both resets call m_lists.Clear().

What stays in this file is what truly belongs to the tool. CreateAndAddShape still builds the shape through NewShape into a unique_ptr and releases it only after m_lists.AddNew succeeds with layer -1, so a throwing add doesn't leak. ApplyAttributes walks NewCount and NewShape. The commit doors now hand m_lists to MToolCommit, whose constructor has to change to match, and the pairing keeps the same bounds: the minimum of the edited and new counts, with CommitPairs clamping into zero and that minimum. The pack include leaves this file because expansion moves with the lists.

Picking keeps its behaviour. A second click on a picked shape finds it through Picks().Find and removes it with RemovePickAt, returning 0. Otherwise AddPick records it with the press point and layer. The rubber band and SelectAll remember the first new index from PickCount, let the document append straight into Picks().GetShapes() and GetPoints(), then trim with KeepNewPicks and the FilterPickTarget predicate. So Picks() must return the live point-shape array by reference, not a copy.

Edge cases to carry over carefully into the lists class: Clear must delete owned new shapes but only forget edited ones and picks, since those belong to the document. SetNewShape must not delete when the same pointer is set again. InsertNewShapeExpanded clamps the position and advances it by how much each member grew the list, which keeps pack members in order. AddReplacement removes the edited entry it just added if adding the copy throws. End, the rest of the header and other tools that used GetNewShapes or GetPickArray still need a look and updating.

Tests should pin down these points. After Reset the new shapes are freed and the edited shapes still sit in the document. An expanded pack inserted mid-list keeps its member order. A second click unpicks. The rectangle pick keeps only filtered new picks and leaves earlier ones alone. Commit pairs exactly min(edited, new). Destroying a tool with pending new shapes frees them exactly once.